The app has no marketplace home screen that QML can reach. QML cannot yet build that screen's controller through the normal controller registry. It also has no access to listing data, listing enums or list models, and remote listing images are not cached. Users need a marketplace home that shows listings with images that load once and are reused.

Today MyApp::registerControllers registers factories for Splash, UpdateRequired and Login, plus the SyncManagerService lookup. MyApp::registerQmlTypes exposes AppTheme, ToastHelper and UpdateService as singletons. There is nothing for the marketplace. So I register the new controller through registerControllerFactory, the same way the others are done, and do not build it by hand in QML. The listing types go in registerQmlTypes. ListingRecordObject becomes a singleton, the way the existing helpers are. ListingViewMode is an uncreatable type so QML can read its enum values. ListingListModel is uncreatable too, because only controllers should make it. Both go under the "Vendrova" module at version 1.0.

For images, I install the network image cache on the engine in MyApp::run. This has to happen before any QML that loads images is built. I put it after the registration calls and before the routes are set up. It runs once per engine, and calling run twice on one engine probably needs a look. The other files supply the controller, model, record and cache factory. A test should check that QML can create MarketplaceHomeController by name. It should also check that trying to create ListingListModel directly in QML fails with "made by controllers", and that the engine has the image provider in place after run.